When saved changes cannot be copied back to the user's file, the alert names only the file. It never says why, and it always promises that the next save will copy them back. That promise is false when the file is read-only, the permission is refused, or the folder is gone. In those cases the user should see the reason and be offered Save As. When another program has changed the file meanwhile, the user should be asked whether to write over it, save as another file, or do nothing, rather than just getting an error.

Today the error handler's copy-back path takes only the file name. `messageForCopyBackFailure` builds "could not be copied to …" followed by a fixed "Orvanta keeps them and copies them back the next time you save." The alert offers only Dismiss. The cause is that no failure reason reaches the handler, so it cannot tell a full disk from a read-only file. I plan to pass an optional `platform::Error` into both the message and `handleCopyBackFailure`. When the reason is present, its text from `failureReason` goes after the opening sentence. `copyBackMayPassLater` then decides whether the "next time you save" line is honest, and it treats a missing reason as passable so existing callers keep the old wording. `handleCopyBackFailure` also takes an optional saveAs callback, and it adds the Save As button only when a callback is given and the failure cannot pass later. If the changes are kept for a different file name, that wording stays as it is.

A file changed by another program is not really an error to report. It needs a choice, so it gets its own `askAboutChangedFile` with overwrite and saveAs callbacks. The view controller has to read the copy-back error from the file state and pick between the two alerts, and the save paths for closing and staying should share one routine. Tests should check the message for no reason, a lasting reason and a passing reason, the keptForName case, and that `copyBackMayPassLater` returns true when the reason is empty.